The summary tally keeps one named counter per outcome, so every verdict has to be mapped to a field by hand. The reserved-fields verdict has no counter of its own. I want the counts kept per verdict so the tally stays in step with the verdict list, while the summary line and the clean check behave as before.

Today Tally has five named counters (identical, equivalent, differ, unsupported, failed) plus skipped. files() adds all six, and clean() checks that differ, unsupported and failed are zero. The Verdict enum has six values, and IdenticalButReserved has no field. So add() probably folds it into another counter, and it has to pick a field for each verdict by hand. I will hold an array of six counts indexed by the verdict's value, with skipped kept apart since it is not a verdict. A small count(Verdict) accessor reads a slot. files() becomes an accumulate seeded with skipped, and clean() asks for Differs, NotSupported and Failed. verdictText is moving to a table indexed the same way, so both now depend on the enum keeping exactly six values in this order.

Everything that reads the old fields still needs updating: add(), summaryLine, and any tests or callers. I still need to decide how summaryLine reports the reserved-fields count. Tests should check that each verdict lands in its own slot, that files() includes skipped, and that clean() fails for each of the three bad verdicts but not for the others.